The trim crash test builds every possible post-power-cut file state inline, with its own journal-replay and torn-write logic. Other interrupted-operation tests need the same simulation. It should be a shared test helper so each test can reuse it instead of copying it.

Right now TrimInterrupted.CrashAfterEveryChange holds a local apply lambda and, for each cut, finds the last SYNC before it. It replays every change up to that sync onto start_. Then it decides the fate of each later change. Variant 0 keeps them all, variant 1 drops them all, and higher variants pick keep, lose or tear with rng() % 3. A torn write applies each 512-byte sector with probability one half. None of this is specific to trim, so I'm moving it into the test helpers beside next_writer. It becomes crash_state(original, journal, cut, variant, rng), with apply_change in an anonymous namespace.

The caller passes in its own std::mt19937 rather than the helper seeding one. That keeps the random draws in the same order, so the trim test still sees the same states from seed 7. I'm also adding an include for random in the header. The test's remaining check_state logic stays as it is. The existing test passing unchanged is the pin. Other crash tests should probably adopt the helper too, but they still need a look.